The order's locked money read exists twice. The bill's check uses one copy and the order windows use another, in QueryUtility::LerDinheiroPedidoTravado. Both run the same lock and the same statements, but the QueryUtility copy never reads the payment code or the cover charge. The discount-with-voucher rule is also written out by hand in the order windows instead of shared. Each reader of an order's figures should get one locked read with every column, and one discount rule, so the bill and the order windows cannot drift apart.

Today `lerPedidoTravado` in this file builds a `FigurasPedido` itself. It takes the row lock by writing `versao = versao + 1`, then reads status, pagamento, total, desconto, voucher, servico, entrega and couvert with `for update`, then sums `formapagto`. `QueryUtility::LerDinheiroPedidoTravado` runs the same three statements into `DinheiroPedido`, but it leaves pagamento and couvert unset even though the select already returns them at positions 1 and 7. Two copies of a cluster-sensitive lock are a maintenance risk, and one of them already returns incomplete data.

I'll keep a single implementation in QueryUtility and have it fill pagamento and couvert. I'll move the explanation of why the lock is a write into it, and keep the note that its log lines are the bill's check's. `DinheiroPedido` gains those two fields. `FigurasPedido` then derives from `DinheiroPedido` and keeps only `devido()`. `lerPedidoTravado` becomes an inline forwarder in the header, so existing callers of the bill's check stay as they are. Deleting it here is the whole change in this file. I could instead have QueryUtility call the bill's version, but the data layer shouldn't depend on order logic, so the dependency has to point this way. The header now includes qu_pedidos.h.

The voucher rule moves into regrasconta next to `couvert` and `taxaServico`, and `aPagar` calls it. A missing order must still come back with `existe` false and true returned. A failed statement must still return false. Tests should pin `descontoComVoucher` on its edges: no discount, a discount that includes the voucher, a discount equal to the voucher, a voucher stored alone, and a discount below the voucher, which takes both off.